The hint call-outs accessor pair, SetHintCallOuts and GetHintCallOuts, works like the instructor-view and profile-screens pairs, but each pair is declared separately and backed by its own definition. That means duplicated boilerplate. All of these install-a-pointer accessors should share one mechanism so they behave the same, with no change to callers.

Today SetHintCallOuts and GetHintCallOuts are only declared here and are defined somewhere else. Each one probably keeps its own file-scope pointer, and InstructorView and PlayerProfileScreens repeat the same pattern. The contract stays the same: the caller keeps ownership and installs null before the object goes away, and Get returns null when nothing is installed (tools, tests, start-up before the tutorial is ready). I am making both functions inline wrappers over a shared InstalledInterface<HintCallOutInterface> template and including its header. That keeps the existing names, so callers compile unchanged. The other options are to expose the template directly or to keep each separate definition, and the first would churn every call site.

I still need to remove the old out-of-line definitions so the linker does not see duplicates, and to check that the template's default state is null. A test should confirm that Get returns null before any Set, returns the installed pointer after Set, and returns null again after Set(nullptr). It should also confirm that installing hint call-outs does not affect the instructor-view slot, since each type gets its own template instance.